The contents loader needs to learn which contents requests a compiled function's audio operator applications make, so it knows what to load. Today that walk over a function's blocks lives privately inside the compile step and is used only to report unbound resources. Make the same collection available to the loader, so that both sides agree on exactly which requests a function makes.

Right now `collect_unbound` sits in the anonymous namespace of the compiler source. It walks each block of a `MirFunction` in order, skips removed blocks (the empty optionals), and for every `mir_inst::Apply` asks `operator_contents_request` for the operator's request. Any request that `ContentsResources` does not contain goes into the `missing` set. The loader needs exactly this walk. If I call it with an empty `resources`, nothing is held, so every request the function makes is collected. That is better than writing a second copy of the block walk in the loader, which could drift from the compiler's idea of what counts as a request.

So I move the function out of the anonymous namespace unchanged, keeping it in `tindra`, and declare it in the header next to `compile_module`. The comment there should say that removed blocks are skipped and explain the empty-resources use. The body and signature stay as they are, so the unbound-resources error path keeps its behaviour. A test should build a function with a removed block and several applies, some of them repeating a request. With empty resources, every distinct request should be collected, and none from the removed block. With partial resources, only the unheld requests should be collected.